Today the test that runs the show program on a tree with one item left out only checks the exit code and the sanitizer report. It does not notice if the program exits with its display still open or threads still running, Mesa's shader-cache thread among them. The test should also fail when something is left running at exit. Mesa's shader cache for the runs should start empty and be cleaned up afterwards.

The helper that runs the program on a stripped tree builds a `Program` with an empty environment. It dismisses the screen, then expects exit code 124 from `p.wait(30)` and an empty `sanitizer_report`. Nothing reports what the program still holds when it exits. The full-run tests in another file now pass `ShowTest::exit_report_env` with a report path and a Mesa cache directory, then check `ShowTest::left_at_exit` on the report. I want the same check here. Each run gets `scratch + "/exit.txt"`. I remove any old file before the run so a stale report cannot pass or fail the new one. Then I expect `left_at_exit(report)` to be empty and print the dismissal text as context.

Mesa needs a cache directory. A fresh one per run would mean compiling every shader again each time. So I keep one directory for the whole test program, named with `getpid()` under /tmp. The first run starts with it empty, and later runs read from it. A function-local static registers an `atexit` hook that removes the directory with `rm -rf`, so it does not pile up in /tmp. `<cstdio>` is needed for `std::remove`. The test should pin down that an empty report is what a clean exit produces.